The check that `ramulet --help` exits 0 and prints text starting with "Usage: ramulet" only runs through the in-process app runner, never the built binary. I want it checked against the real executable, next to the existing `--version` and exit-status checks.

Right now the AppTest suite has a HelpAndVersion test. It calls RunArgs with "--help" and "--version", checks status 0, checks that the help output begins with "Usage: ramulet", and checks that the version output is exactly "ramulet 1.0.0\n". The binary test ExitStatusForUsageAndInputErrors already shells out to kRamulet and checks `--version` there. So the version check runs twice, but help is never exercised through the real executable. That means argument parsing or output flushing in the actual main could break without any test noticing.

I'll move the help check into the binary test, right beside the version check, using Shell. It keeps the same assertions: status 0, and rfind("Usage: ramulet", 0) == 0 so only the prefix is pinned and the rest of the help text can change freely. Then I'll drop the AppTest HelpAndVersion test, since the binary test now covers both flags and running the binary is the more faithful check.